Closing the game while a script or a wait is running gives a bad or missing autosave. The save cannot hold a script call that is only half done, so today the close refuses the autosave. A close should instead autosave the last moment the game was at rest, before the script or wait started. If the game has not come to rest since it started or was loaded, the refusal should say that.

Right now `RunScriptAt` and `CallScriptFunction` run Lua with no record that a script is on the stack. Only waits and script functions on the C stack are counted, through `nestedWaits` and `nativeDepth`. So the save code can tell "a wait is running" but not "a callback is halfway through". The plan is for the autosave on close to fall back to a copy of the game taken while it was calm. Calm means no script call and no wait. For that, each way into Lua from the engine has to be counted, and the snapshot has to be taken right before the first one starts. I will add a small RAII guard in this file that bumps `engine.script.callDepth`. Before it bumps, it calls `KeepCalmGame`, which keeps the current state if the game is calm and none has been taken since the last frame boundary. The guard is scoped around just the `lua_pcall` in `CallScriptFunction`. That way the depth is back to its value from before the call before the error handling, which can end in a pending load.

In `RunScriptAt` the guard sits inside the try, so the destructor still restores the depth if an exception escapes. Other places also have to snapshot before they mutate state: clicks, walk arrivals and `RunFramesUntil`. The frame loop has to clear the "taken" mark between frames. Tests should pin down three things. A close during a callback autosaves the state from before that callback. Nested calls keep only the outermost snapshot. The depth returns to zero after a script error.